The timer rules parse the length field with their own hand-written reader for a leading signed integer, duplicating the project's existing `leadingInteger` helper. I want one shared behaviour, so both readers agree on blanks, signs, digits and large values.

Right now `readLengthField` cuts the text to `kFieldCapacity` characters and skips spaces and tabs. It takes an optional sign, then builds the value digit by digit, and the value stops growing once it reaches a limit of about a tenth of the `long long` maximum. A helper with the same contract already exists, described as "blanks, an optional sign, digits; 0 without digits". It lives in a general string-utilities header and returns `long`. I'd rather reuse it than keep two readers that can drift apart. The field reader then only keeps the truncation to the field capacity.

To avoid pulling in the whole utilities header, I move `leadingInteger` into its own small header. The utilities header includes it, so existing callers probably keep compiling. I still need to check three things in the shared reader. Does it return something wide enough for fourteen characters, given that `long` may be 32 bits? Does it treat tabs as blanks? Does it still guard against overflow by itself? Tests should cover leading spaces and tabs, both signs, text without digits giving 0, trailing non-digits, and digits past the fourteenth character being ignored.